When the 32-bit build of the sort program runs under qemu-i386, as it must on kernels that cannot run 32-bit programs, it refuses counts it could easily sort. The program reckons how much address space it has left from /proc/self/statm. Under the emulator that file describes the emulator itself, which reserves the whole 4 GiB and more. The program then thinks nothing is left and refuses. Under emulation it should sort normally and still refuse counts that truly cannot fit.

Today AddressSpaceLeft starts from a ceiling: 4 GiB for a 32-bit process and UINT64_MAX otherwise. It lowers that ceiling to RLIMIT_AS when a finite, smaller limit is set. It then subtracts the mapped size read from /proc/self/statm, or zero if the file cannot be read, and returns 0 when the mapped size reaches the limit. Under qemu-i386, statm reports the emulator's host process. That figure is at least 4 GiB, so for a 32-bit guest the result is always 0, and every count with a real memory need is refused.

A 32-bit process can never map 4 GiB or more of its own. A mapped size at or above that ceiling therefore cannot be the process's own, and I can treat it as unknown, which means 0, just like an unreadable file. I plan to move the ceiling into a constant, kAddressSpace, and move the statm read into a MappedBytes helper that applies this check. AddressSpaceLeft then combines the two. For a 64-bit build the ceiling is UINT64_MAX, so the check changes nothing in practice. Ignoring the mapped figure only overstates the room left. That is acceptable because the estimate is already an upper bound, and the real allocation attempt is the final word.

The tests need adjusting too. Because the room left can now equal the limit, RoomLeftInRefusal should accept values at or below the limit instead of strictly below. A new test should run the sort under /usr/bin/qemu-i386 with 100000 values and expect success with no output. It should be skipped in 64-bit builds or when the emulator is missing. The RLIMIT_AS test has to skip under emulation, because the emulator ignores the guest's address-space limits.